A lossless bitmap with an alpha channel, placed with a colour transform that adds to alpha, should show its fully transparent pixels as black at the added opacity, because those pixels hold no colour. Its opaque pixels should be left as they are. This needs a fidelity test for smooth and aliased drawing, so that this reference-player behaviour stays fixed. The fidelity tests also fail now and then on a busy machine, because the renderer's per-frame time limit can leave a frame partly drawn. These tests need a complete picture every time.

The fidelity tests build small movies in memory, load them, and draw one frame with `draw`. That helper takes a `frames` count and ticks the player before it renders. The checks here only look at the first frame, and `cachedObjectMovingByFractions` drives its own player by hand, so I am dropping the count and the tick loop. The helper then just draws the first frame's stage at the given size, and its comment says so.

The flakiness comes from the renderer's time budget. `MovieRenderer` probably stops drawing once a frame takes too long. That is right for playback, where a late frame is worse than a rough one. In a test it means a slow or loaded machine gets a partial picture, and the probes then fail for reasons that have nothing to do with fidelity. I will call `setTimeBudget(0)` on the renderer in `draw` and in `cachedObjectMovingByFractions`, the other place in the file that builds its own renderer. I still need to confirm that zero means "no limit" and not "no time at all". If the API treats zero otherwise, the renderer side has to change, because the intent is that a test never gets cut short.

The new case is alpha add on a bitmap fill. The bitmap is stored premultiplied, and its transparent pixels are all zeros. The reference player adds the alpha term without multiplying the colour back, so those pixels come out black with alpha equal to the add term. Opaque pixels already have alpha 255, so they stay put.

A tempting shortcut would be to unpremultiply, apply the transform, and premultiply again. That gives transparent pixels no visible colour and stays invisible whatever the add term. The point of this test is to pin the black result, so the expected values must encode it: white for an add of 0, (127,127,127) for 128 over the white background, and black for 255.

For the movie I define a 2 by 2 lossless bitmap with alpha as tag 36, format 5. The pixel data is zlib-compressed and stored premultiplied ARGB: clear, red, then green, clear. A shape (tag 32) fills an 800 by 800 twip square with that bitmap, fill type 0x43, which is clipped and not smoothed. Its matrix scales each bitmap pixel to 20 screen pixels. I place the shape at 400,400 twips with `ColorXform { .aAdd = alphaAdd }`, so the square covers 20 to 60 pixels on a 100 by 100 image. Nearest-neighbour sampling matters here: smoothing would blend red and green into the clear cells and blur the probes. With it off, the cell centres stay exact, and running both smooth and aliased drawing checks that antialiasing only touches edges.

The probes are the cell centres. (30,30) and (50,50) must show the clear colour, (50,30) red and (30,50) green. (10,10), outside the square, must stay white with zero tolerance. The data rows cover add values 0, 128 and 255 for each quality. The 0 row catches a renderer that paints transparent pixels black even with no add term. The 255 row catches one that skips the term entirely. I am also rewording the "no stops" gradient comment to say the format does not allow such a gradient and the player is only seen to fill it black, so it does not read as a rule.